The Help commands in the main window only pop up a "… is not available yet." message. They should open the application's help on its contents page. Save is also hard to check because it always shows a modal file dialog. Tests need a way to supply the chosen file name, or a cancel, without anyone at the screen. That way the save path, including refused extensions and cancels, can be covered reliably.

Today TForm1 keeps a notAvailableYet helper. It builds "<command> is not available yet." and sends it through Application().ShowMessage, or through a QMessageBox titled with the application title. The Help entries probably still route there, which is why that path goes away. Button2Click calls SaveDialog1->exec() directly and takes the first selected file, so a test cannot get past it.

I'll add a public std::function hook, AskSaveFileName, that receives the prepared QFileDialog and returns a full path, or an empty string for cancel. A private askSaveFileName() uses the hook when it is set and otherwise runs the dialog. It returns empty on rejection or when nothing is selected. Handing over the dialog itself, rather than just replacing it, lets a test inspect the filters and default suffix it would have seen. Button2Click then just checks for empty and returns.

For help, a showHelpContents() opens a THelpViewer on the contents page (help command 3, data 0). The form keeps it in helpViewer_, exposed read-only through HelpViewer(), so tests can see that a Help command opened it. I need to check that the header already pulls in <functional> and a declaration of QFileDialog. The QMessageBox include can go once nothing uses it.

Tests should pin down three things. A cancelled answer writes nothing. An injected name reaches the save pipeline. HelpViewer() is null until a Help command runs and non-null afterwards.